Every data write to a simulated board's pipe allocates a fresh heap buffer just to decode the words before handing them to the DSP. The fuzzer pushes huge numbers of these writes, so this churn slows every run. Decoding a write should not allocate, and the DSP must still receive exactly the same words.

In `BoardFirmware::OnPipeWrite`, the data-write case builds a `std::vector<std::uint32_t>` of `count` words for each packet. It assembles each word from `perWord` little-endian bytes, then passes the vector to `DspHostInterface::HostWrite`. The checks before this reject a write whose payload does not fit, so `count` should never exceed what one packet can carry. With at least three bytes per word, that limit is `kHighSpeedPacket / 3`. I still need to confirm that every path through those checks really gives that bound. Nothing else prevents writing past a fixed buffer, because the decode loop's `words[w]` on a `std::array` is unchecked, and `first(count)` on a too-short span is undefined.

So I decode into a zeroed `std::array` of that size on the stack and pass `std::span(words).first(count)`. For this, `HostWrite` has to take `std::span<const std::uint32_t>` instead of a vector reference. The header needs `<span>`. Callers that pass a vector probably still convert on their own, but each call site needs a look. A zero count gives an empty span, and `HostWrite` already returns early for that. A test should check that a full-size packet reaches the DSP word for word, masked to 24 bits, and that an empty write changes nothing.